When a fluid loop in FGENFI cannot converge, the time step drops to DTMIN and stays there. After 100 steps in a row at the minimum the run warns once, then keeps creeping towards TIMEND at DTMIN. A dried-out loop can burn hours this way and still produce no usable answer. Instead, the 100th step in a row held at the minimum should end the run with a fatal message. The message should say since when the step has been held, at what pace, how far TIMEND still is, and which correction cannot settle and by how much. The user guide should show that ending as the listing prints it.

Today a run that cannot settle only collects warnings. Each accepted step at the minimum that did not converge gives the FFITST 1 warning. It names the time and the largest correction of the last pass (FRLXCC, RELXMC or, with thermal nodes, RELXCC against its criterion, at its node or link). After 100 such steps in a row, FFITST 2 says once that the run goes on at DTMIN, and then it does. The drying-ring test relies on this: it calls run() and expects more than 200 steps. The guide quotes that "said once" text. Stepping at DTMIN for the rest of the run is the wrong outcome, so I am turning FFITST 2 into the end of the run.

I could raise the ceiling or let the step try to grow again. Neither helps when no longer step converges within NLOOP; the run would only fail later or loop. Stopping at the hundredth step keeps the threshold users already know. The fix is to say why the run stopped. The end message gives the time the held stretch began (TIMEO of its first step) and the average step over the stretch against DTMIN. It also gives how many steps of that pace are left to TIMEND, counted from the end of the step that stops the run. In the drying ring that is 1 s in, 150 steps short of TIMEND = 2.5. A separate "Out of reach" line names the correction of the last unconverged step with its ratio to the criterion. It also gives the smallest ratio seen over the unconverged steps of the stretch, so the user can tell a near miss from a hopeless case.

For that the correction record needs its ratio kept, and it has to outlive a single warning. So the local struct becomes FgMiss in the loop header, with a ratio field. Building the "X = v against Y = c" text and the node or link context become helpers that both messages share. The loop state that tracked the minimum-step stretch probably needs to carry the worst and least ratios and the start time; I still need to check how FFITST reads it.

Edge cases. The 100th step warns with FFITST 1 too, before it ends the run. So the count of unprinted repeats is one more than the accepted unconverged steps beyond the printed boxes. Only 99 steps are accepted, since the 100th never completes. The criterion not above zero gives an infinite ratio; the regex's \S+ would swallow that, but the ring has positive criteria. The end goes through plat::ProcessExit, so message counters from the ended run would leak into the next case in the same fixture. The test must reset them, just as a fresh process would start clean.

In the test I catch ProcessExit and expect it, and require exactly 99 steps, every one at the minimum. I match the full end message with since and steps away computed from the recorded steps. I match the "Out of reach" line by regex and check four things: its criterion name pairs with the correction name, the printed ratio equals value over criterion, that ratio is above one, and the least ratio lies between one and it. The since time must match too. FFITST 2 must be referenced once.

Finally the guide's "Fluid loops" section gets a text block after "The dried-out loop ends so". The test compares it row by row with the listing's end box, ignoring the FATAL ERROR banner row. The guide paragraph replaces the old quoted "said once" sentence.